Clearing the picture, switching between the single preview and the grid, and resetting the settings all change the window in one frame. The jump is jarring next to the spring animation the settings panel already uses. These changes should fade briefly from the old look to the new one, settling in about a fifth of a second. The rest of the app must see the new state at once.

The window screenshot tests also need to prove that a real rendered frame during the fade is a blend of the two looks. A cover that exists but paints the wrong thing should fail.

Today the window screenshot tests capture settled states only. The sizeGrid test, for example, drops a sample, toggles previewing and compares lightness at a corner. Nothing captures the window between two looks, because nothing animates there yet. The cross-fade itself is a cover widget that holds a picture of the old look and fades out over the view. It lives in the view code, and the content view tests check its structure: geometry, mouse transparency, replacement mid-fade. What those tests cannot show is that the composited screen really mixes old and new. That belongs in this file, since it grabs the actual window.

The new test toggles the grid with a real click on the image area's grid button. It then finds the CrossFade as a direct child of the view and holds it in a QPointer, since the cover deletes itself when done. Timing is the hard part. A capture taken whenever the event loop gets to it would land on a frame that depends on machine speed. So I pause the cover's animation and set its current time to a quarter of FadeSpring::durationMs. Because the spring front-loads its motion, that should put the opacity near half. I read the real opacity back rather than assume it, and assert it is strictly between 0 and 1, so the blend check means something. After capturing, I resume the animation, wait until the pointer goes null, and capture the settled after-state.

To compare, I need a pixel where the two looks really differ. Picking a fixed coordinate would be brittle, so I scan the image area on a 2-pixel step for the largest channel-sum difference between before and after. I require it to exceed 200 so the test cannot pass on near-identical colours. I skip the top 60 pixels of the image area because the corner buttons light up under the pointer after the click. That hover change would otherwise pollute both the search and the blend. At the chosen pixel, the midway colour should match old times opacity plus new times one minus opacity, within a channel-sum distance of 12. That tolerance leaves room for rounding in compositing. The failure message carries the coordinate and the opacity so a miss can be diagnosed.

Edge cases: the fade could be absent if the view does not create one for the grid toggle, and the ASSERT on a null pointer catches that. If it finishes instantly, the opacity bounds catch it. The waitUntil on the QPointer ensures the after-capture is not taken under a lingering cover.

This file needs includes for CrossFade, IconButton (gridButton returns one), SpringCurve for FadeSpring, QPointer, and QVariantAnimation, which the cover's animation() probably returns. FadeSpring itself, its easing curve and the view's cover logic change elsewhere, and the content view tests are extended alongside.